When a user opens a settings file that is far too large to be a real settings file, loading should refuse it and leave every current setting exactly as it was. That includes the trigger level's fractional part, which an ordinary load drops when the file has no "Level_fine". The message should name the file, say it is larger than 1 MB, and say that the settings are unchanged, in both English and Russian. Today the user cannot tell from the message whether anything was applied.

Load_Settings_File goes through the ini reader, which refuses files larger than Max_Ini_File_Size and reports it with the existing too-large text. That reporting was probably written for the startup ini, where the follow-up is that defaults are used. That sentence is wrong for a settings file the user chose: nothing is replaced with defaults, and nothing should change. I want the too-large line followed by its own sentence, "The settings are unchanged." / "Настройки не изменены.", under the usual "Open Settings" / "Открытие файла настроек" title. The rejection also has to happen before any key is applied, so a partial parse cannot slip through. I'm adding a dedicated text rather than reusing the defaults-used one, because that one would be false here. The new text also joins All_Text_Pairs so the English/Russian pair checks cover it.

The test writes a file that begins with valid content ("20S=1", "Level=3") and is then padded with Max_Ini_File_Size semicolons, so it is over the limit no matter how the bound is compared. Before loading, I set Time_Div to 6 and Trig_Level to 127.25. If any key were applied, Time_Div or the trigger level would change, and the .25 would be lost, because the file has no Level_fine. For each language, the test checks that loading returns false, that exactly one prompt appears, the exact text including the path, the title, and that both settings stay the same.